The port list in the main window is filled once and never refreshed. When a USB serial adapter is plugged in or pulled out, the list does not show the change until the port is opened or the window is recreated. The list should follow adapters as they come and go, and it should not disturb what the user has typed in the port field, including the caret position.

Today CreatePortGroup builds the PortComboBox from environment_.list_ports and environment_.extra_ports, and nothing ever tells it to look again. The system adds a node under /dev for each adapter when it is plugged in and removes it when it is pulled out. Watching that folder is a cheap signal to re-run list_ports, and it avoids polling on a timer. I ask the combo box to watch a set of folders and default to /dev. To make this testable, MainWindowEnvironment gets an optional list of folders, so a test can point the watch at a temporary directory instead of the real /dev.

The refresh itself belongs inside PortComboBox, and that part still needs writing. It has to keep the edit text and the cursor position when the entries change. It also has to keep a selected entry selected when other entries disappear. The test should cover two things. It adds a file to the watched folder and expects a third entry to appear while the typed text and caret stay put. It then selects that entry, removes an earlier port, and expects the list to shrink while the selection survives.